The reference tests check that an object's finalisers run while the object is still whole and that holding it inside a finaliser does not end it a second time. They never check the object's reference count during finalisation, so a change to how the last release is handed to finalisers could go unnoticed. I want the tests to pin down that count: the reference being released is still held while finalisers run, and a finaliser's own hold adds to it. That behaviour is part of the contract finaliser writers rely on.

The finaliser on Counted's class record takes a Ref<Counted> to the object, reads payload, and appends "Counted:" plus the payload to finalizerLog. The tests compare that log to expected sequences: "DerivedCounted" then "Counted:42" after the last unlock, "RaisingFinal" then "Counted:42" for the raising finaliser, and "Counted:7" when the last reference to other's object goes. None of this says what the count is at that point. So a runtime that drops the count to 0 before finalising, or leaves extra references behind, would pass these tests unnoticed.

The simplest fix is to put the count into the log line that already exists, read through the held Ref with ReferenceCount(). The ordering checks then cover the count too, and I avoid adding a second log or a side variable. While Counted's finaliser holds the object, the count should be 2: the one reference being released plus the held Ref. Reading the count through held is deliberate, because the held Ref is part of what is being counted. I'll update the comment over the finaliser to state this.

Every expectation that contains the Counted entry has to change together. That means "Counted:42 held 2" for both the DerivedCounted and RaisingFinal chains, and "Counted:7 held 2" in the copy/move test. The raising case matters because the count has to be right even after an earlier finaliser in the chain has raised. The LiveCount checks should stay as they are. They confirm that the held Ref going out of scope does not end the object twice and that the object is really gone once the chain finishes.